When the editor asks for a status check, its waiting layer stays up until that check is answered. At present the check waits behind the silent video-links request. If that request is slow, the window stays blocked for no reason. A requested check should be answered without waiting on the video links, and the links should still be fetched afterwards.

Right now runPass walks a fixed list of steps: fetchVideoURLs, then runStatusCheck, then fetchResources, then downloadResourcesIfNeeded. It stops early if shuttingDown or passAbort is set. So even when a pass exists to serve a check that the editor is waiting on, the status check cannot start until the video-links request returns. I want the order to depend on passServesRequest. When the pass serves a request, runStatusCheck goes first and fetchVideoURLs second. Otherwise the order stays as it is now. I read passServesRequest once at the top of the pass so the order can't change partway through. I pick the first two steps as member-function pointers and keep the existing loop. The shutdown and abort check still runs before every step.

The header comment on the step declarations needs to mention the conditional order. A test should make the videos endpoint answer slowly and set statusRequested. It should then check that the status check is answered quickly and that statusRequested is cleared. Finally it should confirm that the videos endpoint is still requested once.